When a device template file lacks a required key (dev_type, app_eui or the device_packets list, or is just an empty object), the loader should skip it and write exactly one WARNING line to the log. That line should give the same reason `templates check` prints for the file. Today there is no guarantee of this, so users can't match what the gateway logs against what the check command reports.

The template loader, loadTemplateFile, returns a result whose valid flag says whether the file was accepted. checkTemplateFile returns a list of findings, and `templates check` prints their text. I want the gateway log to carry that same wording when a template is skipped for a missing required key. The line should be "WARNING: [CAllDeviceHandler] Template file [name] skipped: " followed by the first finding's text. It should appear once, not once per missing key and not again from a second reporting path. Whether the loader and the checker already share one validation routine still needs a look. If they don't, the simplest fix is to have the loader's skip message come from the checker's first finding, so the two can't drift apart.

A data-driven test should cover each missing key in turn. The cases are a file with packets and app_eui but no dev_type, one with no app_eui, one with no device_packets, and "{}". Each case checks three things. The load is invalid. Exactly one log line mentions incomplete.json. That line contains the prefix plus checkTemplateFile(...).value(0).text. Building the expected line from the checker's output, rather than hard-coding each message, keeps the test tied to what users actually see. On failure it should print the whole log so the mismatch is easy to diagnose.